The schema-validation test and the report test each carry their own private copy of a helper that runs xmllint by argv against the host's published schema. The copies should become one shared helper, so the two tests cannot drift apart and later tests can reuse it.

Right now this test file spawns xmllint itself. It includes spawn.h and sys/wait.h, declares extern environ, and defines a local Xmllint(schema, file). That function builds an argv of xmllint, --noout, --schema, the schema and the file, starts it with posix_spawnp, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. The report test in the bp::test namespace has a nearly word-for-word copy of the same function. Two copies of process-spawning code will drift.

I'm moving the function into the test support headers (support/xmllint.h) under bp::test, next to the existing support/testenv.h. This file lives in bp::qbhost::test, so a using-declaration for bp::test::Xmllint keeps every existing call site unchanged. The report test can just include the header, since it already sits in bp::test. The shared version has to keep the same contract, including -1 on a failed spawn, because callers probably rely on it to tell "xmllint missing" apart from an invalid file. The existing schema tests are enough to check the move: they should pass as before.